In a single-player campaign mission, ejecting from the aircraft in flight (Ctrl+E) does not count as losing it. The debriefing reads INCOMPLETE with no goal counted, and nothing marks the flight as ended by ejection. An abandoned aircraft should fail the mission at once, the debriefing should read FAILED, and the campaign should not advance.

Today `view_EjectStart` clears the aircraft's second pass and drops the low two flags on `plane_Current`, so the jet neither flies nor is destroyed. It then queues the eject view, and nothing tells the mission that its aircraft is gone. `view_SequenceEnd` sets the debrief screen once the pilot is down, but it leaves `plane_FrameAsk.endOfFlight` untouched. The outcome therefore stays unset until leaving the flight marks it abandoned. At the start of the ejection I will call a new plane-side hook, only when the ejecting aircraft is `sim_PlayerObject()`. That hook fires player trigger 11 ("Your aircraft is lost.") and fails the mission, but only in single-player and only if the mission has not already ended. In `view_SequenceEnd` I will stamp `endOfFlight = 3`, gated on `level_GameMode.singlePlayer`. I put this in the view code rather than in `plane_PlayerEject`, because `hud_LeaveFlight` also calls that, and leaving the flight is not losing the aircraft.

Other pieces follow from this. `hud_LeaveFlight` should set outcome 3 only when the outcome is still 0, so that a failed mission stays failed. `tacmap_MissionEnd` needs a separate failed-mission record that marks the mission flown and the pilot returned, without moving the campaign on. The test should eject after take-off and check several things: trigger 11 on the eject tick, outcome 2 in the goals log, end-of-flight state 3 on the tick the pilot is down, the FAILED debriefing image, and the saved pilot still at chapter 1, mission 1.